Several engine tests can touch objects after they are gone or finish in a racy state. An event handler can still point at a local that has already been destroyed, and a busy feeder thread can leave a lot of data in flight when told to stop. The tests should tear down in a safe order and stop cleanly.

In the test that loops over ports 8 and 9, the TComm32 is declared before the EventLog, and the log is then attached to it. Locals are destroyed in reverse order, so the log dies while comm still exists and may still hold callbacks into it. The same goes for comm's own destructor, which may fire notifications. Declaring the log first makes comm go away first, so the attachment never outlives its target. I prefer this over adding an explicit detach call because it fixes the order by construction.

In HandlersReceiveTheEngineAsSender, Comm is probably a fixture member, so it outlives the test body. Its OnCommNotify lambda captures the local `sender` by reference. Closing Comm at the end of the body means no notification can write through a dangling reference after `sender` goes out of scope.

In QueuesCanBeResizedUnderRunningThreads, the feeder writes 512-byte chunks to the pty master in a tight loop. When `stop` is set, an unbounded amount of data can still be queued or in transit, which makes the teardown depend on timing. I add a 1ms sleep per iteration so the feeder is paced and little is outstanding when it stops. The resize behaviour being tested stays the same, since the threads still overlap.

These changes only alter the tests' lifetimes and pacing. The assertions themselves stay as they are.